When the encoder picks the number of transform levels itself, the result can be worse than what a user gets by setting the levels by hand. On a 100 × 70 picture, for example, two and three levels leave different grey borders, and the better choice depends on the target size. The automatic choice does not reliably find it. It also never goes deeper than six levels, and it gives up on a level count whose coefficients overflow rather than trying one level less. The automatic result should be at least as good as the best explicit choice, without a large rise in encode time.

Today `EncodeTuned` builds its candidates by walking from `MaxLevelsFor(w, h, tuning.maxLevels)` down to zero. It keeps one level count for each distinct covered region (w and h rounded down to multiples of 2^l) and drops anything shallower than `min(top, 2)`. If more than three remain, it keeps only the first, the middle and the last. On pictures whose sides are not multiples of a large power of two, the trimming can throw away the very region that wins. Different regions leave different numbers of border pixels showing the bias grey, and that border loss is often the deciding factor. So I want to try every distinct region, in a sensible order, and avoid doing the work where it cannot pay off.

The useful fact is that a candidate's border error is a lower bound on its total cost. The border pixels are shown as the best uncovered grey no matter how the rest is coded. I'll extend `BestUncoveredGrey` to report, optionally, the squared error of that grey summed over the border bytes and divided by 3. It can collect sums and sums of squares in the same pass. The error is zero when nothing is uncovered. Dividing by 3 puts it in the same units as the `error` term in the scoring: mean squared error times w·h. I'll sort the candidates by border error with a stable sort, so ties keep the deepest-first order. Inside the loop, once a best result exists, I'll skip any candidate whose border error is already at least `-bestScore`. The rate term is never negative, so a skipped candidate could not have won.

For that bound to hold, the score has to be in error units in every mode. Today an exact-target encode scores by PSNR, which `-bestScore` would not bound. I'll always use −(error + rdo·step²·bits) and set bits to zero in the exact case. For a fixed picture size, lower error means higher PSNR, so the exact case still picks the same winner.

Depth is the second issue. I'll raise `tuning.maxLevels` from 6 to 8. I'll also stop `MaxLevelsFor` from going deeper once the low band would fall below a couple of hundred samples. Below that size, coding the low band's samples one by one saves little, and the extra levels add rounding error. This limit only applies past three levels, so small pictures still get their usual depth. The header comment should then describe `MaxLevelsFor` as the largest level count worth trying, not one set by the sample range. The range check stays in `PreparePicture`.

With deeper candidates, `PreparePicture` may reject some because the coefficients no longer fit in 16 bits. When levels are automatic, I'll step down one level at a time until preparation succeeds, instead of marking `rangeFailed` and moving on. That may repeat a region another candidate also covers, which only costs a trial. When the user sets the levels explicitly, a failure should still be reported as it is now.

The test should take a picture where the border trade really depends on the rate: 100 × 70, where three levels cover 96 × 64 and two cover 100 × 68. At a small target and at a larger one, it should check that the automatic encode's decoded PSNR is within a hair of the better of the explicit two-level and three-level encodes.